The control base class's installed header exposes every private data member: the error text, host pointer, extent, colours, font, design-time flag, failure policy, last resized extent and owned children. The service control and the REST client do the same. Any change to that state changes the class layout and forces every client built against the shared library to recompile. The state should move out of the public headers so it can evolve without breaking binary compatibility. Every public accessor, default value and the behaviour of painting, resizing, child handling and error reporting must stay exactly as it is today.

ControlBase currently keeps its whole state as plain members: error_, host_, extentWidth_ and extentHeight_, designTime_, resizedExtent_, backColor_ (default 0x8000000F), foreColor_ (0x80000012), controlFont_, children_, and probably a handler failure policy. Because the class is exported, each of those is baked into the layout that clients compile against. Accessors such as Width(), BackColor() and Children() are probably inline in the header today, reading those members directly, so the layout leaks in two ways. My plan is to give ControlBase a private nested struct, defined only in the source file, and hold it through a std::unique_ptr named base_. I need a distinct name for it because the service control, which derives from ControlBase, gets the same treatment with its own service_ pointer, and the REST client uses d.

I could use a Q_DECLARE_PRIVATE style d-pointer shared along the hierarchy. The code already suggests something simpler: each class owns its own small struct, and subclasses reach base state only through accessors. That keeps each layer's layout independent. The accessors Error, DesignTime/SetDesignTime, Width, Height, BackColor, ForeColor, ControlFont, Children and HandlerFailures/SetHandlerFailures become out-of-line definitions in the source. Inline bodies would reintroduce the dependence on the hidden layout. The defaults move into the struct's member initialisers unchanged. resizedExtent stays an optional pair that starts empty, so the first RunResizeHook still fires Resized().

Children is the tricky part. Subclasses probably push their std::unique_ptr<ControlChild> into children_ themselves and then call Adopt(ControlChild&), which today only places the child in the tab cycle and calls update(). Once the vector is hidden they can no longer push into it, so Adopt should take ownership: it takes a reference to the child first, moves the unique_ptr into the vector, and then calls PlaceInTabCycle. The order matters. PlaceInTabCycle walks the children and stops when it reaches the new child's widget, so the child has to be in the list already or the walk runs through everything. Every subclass that calls Adopt needs updating, and that still needs a look across the project. DestroyChild keeps its release-then-erase-then-Dispose sequence. Finding the entry can become a std::ranges::find projected through get().

The destructor still clears the children in its body, before QWidget's own destructor tears down child widgets. base_ is still alive at that point, because members are destroyed after the body runs. base_ is gone, though, by the time QWidget's destructor runs. If anything in that phase calls back into ControlBase, such as an event reaching resizeEvent or a slot reading Error(), it would dereference a null pointer. I don't expect that, but it is worth keeping in mind. QWidget is not copyable, so the unique_ptr adds no copy or move semantics to worry about.

The rest is mechanical: Assign, SetHost/Host, SetExtent, SetDesignExtent, the colour and font setters, FitFontToHeight, FindChild, PaintSurface, SetError, resizeEvent and RunResizeHook all switch to base_-> with identical logic. ServiceControl needs an explicit constructor to allocate its struct instead of inheriting ControlBase's. Its property table rows can no longer use member pointers, so they need accessors that return the field through service_. RestClient moves its factory, headers and last status/failure the same way.

Tests should pin down the following:
- The default colours, and that a fresh control's first placement runs Resized() exactly once, while a repeat with the same extent does not.
- A pixel resize updates the twips extent, but an exact twips extent is kept.
- Design-time Assign records failures instead of throwing.
- Adopt places each widget child after the previous one in tab order and makes it visible through Children() and FindChild.
- DestroyChild removes and disposes only the matching child.
- Destroying a control with widget children does not crash.